The split count by groups takes roughly twice the time it needs to on shapes of unlike group sizes. This makes the exact Kruskal–Wallis count slow where it should be quick. It should do about half the work and give the same counts as before. Its cost estimate should match that, so the choice between counting methods stays sound.

Today the split visits every set U of K ranks, about C(N, K) of them. For each U it sorts the convex statistic once and answers each deal of U into the A groups with its own binary search. Two savings are possible. The statistic depends only on the squares of the groups' sums less their means, so U and its mirror image (rank r to N + 1 − r) count alike. I can visit one of each pair and count it twice. A set that is its own mirror must count once, or the totals break. I also want to run the searches eight deals at a time so their memory waits overlap. The leftover deals at the end of a batch need care.

The header comment has to describe the mirrored visit, the batching and the halved work, which becomes C(N, K)/2 times the deals. The unit quoted for SplitDealsCost drops from about 40 ns to about 20 ns. The caller's weighing against the dense table and the walk probably needs retuning to the new cost; that still needs a look. A test should compare the split with SearchDealsAtLeast on every shape of five to seven groups with N from 11 to 13. Those shapes include self-mirrored sets and partial batches. The test should also check that the progress shares stay in [0, 1] and never fall.